The proxy screen test fakes a click on the "simple authentication" caption by calling the form's click handler directly. That says nothing about whether a real click, as Windows reports it, reaches the handler. The test should drive the caption through the real message path, so that checking the hidden box by clicking its label is actually covered.

Right now the test calls frm->lProxySimpleAuthenticationClick() and then checks that cbProxySimpleAuthentication is checked and that the checked and unchecked images swap visibility. A direct call skips everything between the system and the handler. If the caption's control ID, its parent, or the routing of a static control's notification were wrong, the test would still pass. Under Wine a click on a static caption arrives at the parent as WM_COMMAND with STN_CLICKED, the control's ID, and its HWND. I build exactly that from lProxySimpleAuthentication->Handle(), using GetParent and GetDlgCtrlID, and send it with SendMessageW so it runs synchronously before the assertions. This needs windows.h in the test.

I send a notification rather than synthesize mouse input. Mouse input would depend on the caption's position, on focus, and on the control having SS_NOTIFY. The other files may need the form to dispatch STN_CLICKED by control ID, which is probably worth a look. The existing assertions stay as they are and pin the outcome.